The backup engine builds user-facing wording itself. It sends "I'm checking …" and "I´m saving … to A:\" strings to the progress display, and it stores a finished reason sentence on every failed file. Every consumer that wants the path back has to strip a prefix and suffix. "to A:\" is wrong for a USB stick. The wording cannot change without touching the walk. The engine should report only what it is checking or saving, and why a file failed, and leave the wording to the presentation side. The tests should check the reported facts, not the sentences.

Today `enter` calls `showStatus(CheckingPrefix + m_path)` and `offer` calls `showStatus(SavingPrefix + fullPath + SavingSuffix)`, each followed by `processPendingEvents`. The saving prefix contains a UTF-8 acute accent, and the suffix names drive A:. The benchmark's `RecordingProgress` gets its list of saved paths by matching that prefix and suffix and cutting them off. The tests build their expectations from the same three constants. Failures carry a `reason` string that the engine fills in at record time. The test helper `failureList` re-derives that reason and compares it: the "too large for this stick's file system" text for `EFBIG`, otherwise `strerror`.

The underlying problem is that presentation lives inside the walk. Changing only the constants would fix the "A:\" text but keep the parsing and the coupling. The better split is a progress interface with one call per event that carries the bare path: a checking call and a saving call, plus a responsiveness hook in place of `processPendingEvents`. Failures should keep only the path, the errno and a kind. The kinds I need are an ordinary unreadable file, a full target, a name the stick refuses, and a file not tried because the stick was already gone or full. The report code then turns kind and error into a sentence. It can also fold the not-tried files into one "stick removed/full: N not tried" line, instead of listing hundreds of identical reasons. For that the gone and full checks have to become shared helpers. The full check should include `EFBIG`, so the report can classify it.

In this test file the expectations drop the old prefixes and the "to A:\" suffix. The texts become "checking " plus the path and "saving " plus the path. The fixture's recording progress needs to compose exactly those strings from the new calls, so that the ordering checks in `statusAndCopies`, `oneFile` and the others still compare one flat sequence of texts. `failureList` drops the reason check and keeps only path and error. Reason wording now belongs to the report tests, not the walk tests.

Long paths need care. `deepTree` expects the last text to be longer than `PATH_MAX` and to end with "/dir/bottom.txt". That still works because the path now ends the text. `threadedWalk` found saving texts by their trailing suffix, which no longer exists, so it should match the "saving " prefix instead. Otherwise the long-path check would pass or fail on checking texts by accident. The single-threaded and threaded runs must still produce identical texts, failures and copies.

Elsewhere, the benchmark's recorder becomes trivial: it pushes the file it is given. Its stderr line for each failure prints `strerror(f.error)`, since `reason` is gone. `save` records `NotTried` when the target is already gone or a file is at least as large as one that did not fit. `failTarget` needs to be able to mark refused names. Any other `Progress` implementations, such as the GUI one, probably need the same two callbacks and still need a look.

The tests should pin down that each checking and saving event carries exactly the path, including paths beyond `PATH_MAX`. They should also pin down that the settings file still produces a saving event but no copy, since `offer` emits before that check. Failures should be compared by path and errno only.